The soak test that runs eight concurrent clients against the live posting server handles all the threading itself. It creates one QThread per client, connects each client, catches data errors into a per-client slot, spins the main event loop until every thread finishes, and then deletes the threads. None of this has anything to do with posting bills. The test should state only the per-client work: save a mix of bills until the deadline and record their numbers. Client setup, waiting and error collection should come from the live-server fixture, so the test reads clearly and other multi-client tests can reuse the same behaviour.

Right now booksAgreeAfterEightClients starts kClients threads with QThread::create. Each thread calls live.connectClient(), loops over kSoakMix until the QDeadlineTimer expires, throws Platform::DataError when a save does not come back Saved, and catches that error into errors[c]. The main thread then runs QTest::qWaitFor until every thread reports isFinished. The timeout is the deadline's remaining time plus 120000 ms. The comment explains why: the server answers on this thread's event loop, so a blocking join would deadlock. After that the threads are deleted and each error string is checked.

Most of this is generic. The subtle parts are the requirement to pump the event loop, the shape of the per-client try/catch, and the thread cleanup. I want them to live in one place on the fixture instead of inside the test body. I'll use live.runClients(count, body, timeoutMs, errors). The body receives a connected Platform::TSocketConnection& and the client index. The helper returns whether everything finished in time and appends any DataError messages to a QStringList. Returning a bool lets the test wrap the call in QVERIFY. The out-list lets it report every failure at once with QVERIFY2, joining the messages with newlines. I also considered keeping the threads and only wrapping the wait in a helper, but that leaves connection setup and exception handling spread across each caller.

The timeout changes slightly. It becomes soakSeconds() * 1000 + 120000, computed up front rather than from remainingTime() after all threads have started. The difference is negligible. The body still writes to numbers[c] by reference, and each client only touches its own slot, so no locking is needed. runClients has to keep running the event loop while it waits, catch DataError per client, and tell the caller about the exception. It probably also needs to cover connection failures, and that still needs a look. With the threads gone from this file, the QThread include can go.

The test's assertions don't change: every bill is saved, and the bill numbers across all clients are distinct. What it should pin down is that errors stays empty and that runClients returns true within the timeout. The distinct-number check after the run stays as it is.